When a new player is named with spaces around the name, the dialog keeps those spaces. So "  Ed" is saved as a separate player from "Ed", and " Ann " gets past the check for a name already in use. Names should be kept without surrounding spaces, and a name that differs from an existing one only by those spaces should be refused as in use.

Right now NewProfileDlg passes m_name.text() unchanged in three places. on_close hands it to select_profile, on_ok looks it up with find_profile, and the "profile_present" message shows it. That is why a name with leading blanks is kept exactly as typed, and why " Ann " is not recognised as Ann. I want one accessor, typed_name(), that returns clean_profile_name(m_name.text()), and all three places should use it. Then the lookup, the message and the saved name agree with each other. I'm relying on clean_profile_name to strip the surrounding spaces, and it still needs a look to confirm exactly what it strips. name_is_valid and the box's own content stay as they are, so a name of blanks only still sends focus back to the box.

In the tests, the existing "kept as typed" expectation becomes "Ed". A new test should check that " Ann " is refused while Ann plays, with the message naming Ann, and that " Bo  " creates Bo, leaving the players as Ann and Bo. The header comment also needs updating.